Reading an "assets.dat" stream runs to the end of the file, however large that file is. A huge or endlessly expanding packed file can exhaust memory or keep the game and its tests busy for a long time. The reader should stop soon after a caller-given size, so the start stays quick and bounded whatever the file holds.

At present readToEnd calls pack_fread in blockSize chunks and appends each one to the stream until the packed file reports no more bytes. The comment already promises that a size read from a damaged file never decides an allocation. The length of the decompressed stream itself is still unbounded, though, and a small damaged or crafted packed file can expand to far more than any real datafile. I want readDatafileStream to take a limit from its caller and pass it down, and the loop to check stream.size() <= limit before each read. The stream can then exceed the limit by at most one block, which tells the caller the file is too large without reading all of it. Reading to the end and measuring afterwards would not help, because the cost is in the reading.

Every caller of readDatafileStream has to pass a limit. The test fixture, for example, passes maxDatafileBytes. The check, or whatever decides Damaged, probably needs to treat a stream longer than the limit as damaged, and that still needs a look. A test should give a stream that expands past the limit and pin down that the reading stops and the file is refused quickly, not hung.